The macro editor, device profile bar and key-set panel each repeat the same code to build a panel from its layout. The key-set copy also skips the panel controls' maker, so it probably fails outside the program (tools, tests). All panels should build one consistent way.

Today BuildMacroControl and BuildDeviceProfile each set up a CPanelControlBuilder and a CDialogBuilder, create the layout for the manager, query the root for the class's kInterface, and delete the root when it is the wrong class. BuildKeySetControl does the same but passes a null callback. The root tag then depends on the control factory having the class registered, which the profile comment says holds only in the program and not in tools or tests. The copies have already drifted apart, so I want one function to own this.

I'll write a template on the panel class T, placed beside the existing option and power-panel builders, that uses T::kInterface. Each Build* function becomes one call to it. The keyset source then needs the panel_controls.h include. The behaviour must hold: return null when the layout is missing, and delete the root and return null when it has another root. Tests should check that each builder returns its panel without factory registration, and returns null on a wrong root.